The grid box (start/end per axis plus resolution) is declared separately in several structs: the VTC header, the LDI geometry, and the test helper that writes VTC headers. Each place computes dimensions from it on its own. Declare the box once and compute its size in one place, so the copies can't drift apart.

This file is a test helper. Its VtcHeaderFields struct describes a VTC header to write and carries its own xStart/xEnd, yStart/yEnd, zStart/zEnd and resolution, defaulting resolution to 3. VtcHeader and LdiGeometry are moving onto a shared box base that holds these fields, and dimension arithmetic is being routed through one gridSizeOf. So the helper should inherit the same base and stop redeclaring the seven fields. The fields keep their names, so test code that sets them directly should still compile.

The catch is the default. The base probably defaults resolution to something other than 3. I keep 3 by assigning it in a constructor, as LdiGeometry does with 1, rather than a member initializer, which can't name a base member. A side effect is that the struct is no longer a plain aggregate, so any brace-initialized VtcHeaderFields in the tests needs a look.

A test should check that a default-built VtcHeaderFields still has resolution 3 and zero box coordinates. It should also check that a header written from it reads back with the same box and dimensions.